The packed I420 picture size is computed through a free helper, rdd::I420Size(w, h). Meanwhile the plane offsets and strides are worked out again by hand in places like CoderOut::write. The buffer size and the plane positions should come from one description of the layout, so they cannot drift apart. This test file's uses must follow.

In this test file, two places size a packed picture with rdd::I420Size. One is Packed(), which sizes the buffer handed to rdd::PackI420 from the decoder frame's width and height. The other is the pixel-format test, which builds a packed buffer of w by h to rearrange the ffmpeg reference planes. The production code moves to a layout value built from width and height, and its BufferSize() replaces I420Size. In CoderOut::write that same layout also supplies the plane pointers and strides that were spelled out by hand. Since I420Size probably goes away or stops being the way to get a packed size, these call sites have to switch. I'll construct rdd::I420Layout{w, h} and call BufferSize() on it.

The values must not change: the static_cast<size_t> stays, and the buffers should come out exactly as big as before. Otherwise the size assertions and the comparisons against ffmpeg would shift, including for odd dimensions, where the chroma planes are rounded. The existing PSNR and reference-comparison tests are what pin this down. The other test, fuzzer and tool files get the same one-line substitution.